When a call request cannot even be started, for example because the SIP port is already taken by another socket, the stack answers the request with -1 but also posts events for that call to the host window. The host then hears about a call it was told never existed. A refused call should be answered by its -1 alone, with no events for it. Separately, starting the stack should not fail outright just because the system's temporary-directory setting is unusable; it should fall back to a sensible location and carry on.

Right now Engine::Call builds the call parameters and calls linphone_core_invite_address_with_params. If that returns null, Call returns -1. But the core probably runs its state callbacks synchronously inside the invite, and those callbacks go through Emit, which posts straight to settings_.window. So a call that fails inside the invite has already produced messages for the host before -1 comes back. The host has no id to tie those messages to, and it gets two answers to one request.

I don't want to teach every callback to tell a doomed call from a real one. That would mean guessing from call state, and the result only becomes clear when the invite returns. Holding events back is simpler. Emit gets a pointer, heldEvents_. While it is set, events are pushed onto a vector instead of being posted. Call points it at a local vector for the length of the invite and clears it straight after. If the call is null, the vector is dropped along with its events. Otherwise each held event is sent again through Emit, in order, now that the pointer is clear, so they reach the window as they would have. The invite runs on the engine thread, so nothing else should call Emit while the pointer is set. One thing to keep in mind: the pointer must be cleared before the early return, and it is.

While here, MakeWorkDir calls std::filesystem::temp_directory_path without an error code. That version throws if the environment names an unusable directory, and a throw on the engine thread would probably take the process down. I switch to the error_code overload and fall back to "/tmp". CreateCore's bool result seems to carry nothing that core_ and workDir_ don't already say, so I make it void. I still need to check that ThreadMain doesn't branch on it.

The test should start the engine on a UDP port that something else already holds, so the invite fails. It checks that sip_call returns -1. To be sure nothing slipped through afterwards, it then runs a registration against an unreachable server, waits for kSipRegFailed, and asserts that this is the very first event logged. That proves the refused call posted nothing.